The quote page parser matches rows to stocks by their position on the page, not by the symbol each row carries. A row whose symbol ends in ".O" or ".N" is taken for whichever stock comes next, with no check. If the site leaves out a row, or echoes a symbol in another spelling, every later ".O"/".N" stock in the block gets its neighbour's prices, and the run still exits successfully. Each row should go to the stock it names. A stock the page did not answer should get no price, and it should be counted and logged as not extracted.

Today ParseQuoteText walks the table rows with a running slot index and hands each row to block.m_aStocks[slot]. TakeSymbolCell decides whether the row belongs to that slot. It compares the symbol field with the stock's symbol, but any field with a '.' at position 4 followed by 'O' or 'N' is accepted with no comparison at all. So a row for "1334.O" is taken for whatever stock holds the slot. Once one row is missing, or a symbol comes back spelled differently, every later qualified row shifts by one. A plain-symbol row in the wrong place is simply rejected, and then every later slot stops matching; those stocks are never reached or logged.

The cause is that matching is done by position. I want matching by name. A qualified field names the stock whose symbol is exactly its four digits. Anything else names the stock whose symbol is identical to the field. I'll put that rule in one predicate, FieldNamesStock, and use it in TakeSymbolCell too, so the per-row check and the row-to-slot search cannot disagree. The four-digit test must require that the stock's symbol ends after four characters, so "1332.O" does not name "13320". ".T" and other suffixes keep needing an exact match.

For the loop, I'll look ahead rather than re-check only the current slot. Before parsing a row, I find the first slot from the current one up to the block's stock count whose stock the row's symbol names. That finding uses ForEachRowCell limited to the symbol cell, reading the cell the same way the full row scan does. If the row names none of them, it is skipped and consumes nothing; header rows and foreign rows are already dropped that way. If it names a later slot, the slots passed over are ones the page did not answer. They go into failedSlots, and the parse then continues from the named slot plus one. I won't search backwards or search the whole block each time. Keeping the order monotonic means each stock is taken or failed at most once, and failedSlots stays ascending. A fuzz harness can then assert both facts.

The stock count needs care. I'll bound the search by block.m_nStocks clamped to 0..kStocksPerBlock, rather than by kStocksPerBlock. Otherwise empty trailing slots could be matched or logged, and a corrupt count could index out of range. Stopping once the slot reaches that count replaces the old stop at kStocksPerBlock. One behaviour stays the same: slots after the last matched row are not added to failedSlots here, as before. Whether those get reported somewhere else in the job still needs a look. The extraction check itself (found, code and close positive, CheckQuoteNumbers) moves unchanged into a small helper, so the loop reads clearly.

The parameterised symbol tests need updating. "1332.O" should now match "1332" but not "9999" or "13320". "1332.N" should match "1332". The ".T" cases stay as they are. The old test that expected a missing row to leave later slots unreached and unlogged has to be replaced. The new table-driven test should cover rows in order, qualified rows of their own codes, a missing row in the middle, and an echoed-but-differently-spelled symbol. For each case it should check every slot's close and the exact failed list.

At a higher level, a startup test should feed lists that used to misassign prices, such as a byte-order mark before the first symbol or a symbol with blanks. It should check that every stock gets its true close or none, and that the exit status is still done. The not-extracted codes should be exactly those expected, with one error-log line for each. The startup comment that told readers to expect this shifting should go as well.